The subject index list takes about twice the memory it should. Every entry keeps its full collation key in the text arena next to its text, and these keys are about as large as the texts, so a large index roughly doubles its footprint. I want entries to stop holding whole keys while keeping every current behaviour: the same sort order, equal keys kept in the order they were appended or added, the same results from lookups and inserts, and `SortAppended` still overlapping its work with the `alongside` callback. Loading large indexes also should not get noticeably slower.

Today each `Entry` carries a 12-byte prefix of its collation key, a `PackedText key` and the text. `Compare` tries the two prefix words first and then falls back to comparing the stored keys. `MakeEntry`/`Keyed` build the key into `keyBuffer_` and copy it into the arena. `SortAppendedHere` keys every appended entry, sorts them by key and append order, and merges them into the sorted part. The stored key is what doubles memory, and it is only needed when the prefixes tie.

My plan is to drop `key` and rebuild a key from the text only when it is needed. A key has no zero bytes, so when the last byte of `prefixMore` is a padding zero, the key is 11 bytes or shorter and lies entirely in the prefix. In that case equal prefixes mean equal keys and nothing has to be rebuilt. Only when that byte is nonzero, meaning a key of 12 bytes or more, do I regenerate it with `CollationKey`. A key of exactly 12 bytes therefore takes the slow path even though it would fit. That costs a little time but stays correct. Lookups build their own key once and wrap it in a small probe that carries its prefix. Comparisons between an entry and a probe then rebuild at most the entry's key, into a caller-owned buffer, because `LowerBound` and `Find` are const and `keyBuffer_` is shared.

The cost I need to watch is bulk sorting. A plain sort with a key-rebuilding comparator would regenerate keys O(n log n) times. So I sort the appended range by prefix first, with ties broken by `order`. Then I walk the runs whose prefixes tie but are not whole. Within such a run I sort by text, so identical texts sit together in append order. If the run is a single text, which is the common case of one subject filed in many categories, it is already correct and no key is built at all. Otherwise I build each distinct text's key once into a local string, sort the run by key and then `order`, and write it back. The final `inplace_merge` does use a rebuilding comparator, but only across the tied boundary cases, and I skip it when nothing was sorted before.

Making prefixes now means building a key for every appended text, and that becomes the expensive part. I split it in half across two threads when `alongside` exists and more than one hardware thread is available. The sort then runs on the second thread while `alongside` runs on this one, as it does now. If no thread can be had, everything runs in sequence. `PrefixAppended` has to use a local buffer, because two threads run it at once. `SortPrefixed` may use `keyBuffer_` because only one thread runs it. The shrink of an oversized `keyBuffer_` moves into its own helper, called after each insert and after sorting.

`Find` can no longer test key equality cheaply in its scan. An entry with the identical text has the same key, so I check text first and only compare keys for other texts, stopping at the first one that differs. `AddString` and `InsertAt` build the probe from the stored text and search with it. `InsertAt` still clamps the index between the lower and upper bounds of its equals. The header loses `key` and gains the probe and the new helpers.

Tests should check several things. Texts whose keys first differ after byte 12 must sort correctly. Keys of exactly 11 and exactly 12 bytes must behave correctly. Many appends of one text under several categories must keep their append order through `SortAppended` and the merge, and must match the order repeated `AddString` calls give. Distinct texts with equal keys must still be found by `Find` past each other. `InsertAt` must respect the clamp. Results must be the same with and without `alongside`.